When an opponent's clock runs out and that client then goes silent, the game just hangs. Nobody can finish it, and watchers are never told anything. Players and watchers need to learn that the out-of-time opponent is not answering, and the waiting player needs a way to end the game as a suspended one with its record kept. Separately, a move that sat queued while a commentary or study was on view should start the next turn's clock at the moment the move arrived.

The game logic reaches the clocks only through the window port interface, TGameWindowPort. That port can load clocks, set periods and report LastPeriodSeconds, but it cannot say whether a side's clock has already reached zero, and it cannot restart the running side's count from a given tick. The silence check needs the first: an out-of-time moment noted from ClockEvent is not enough on its own. It should also confirm through the port that the side's clock really stands at zero, so that after a fresh period code nobody is treated as silent. Moves that arrive late need the second, a way to charge the turn from the packet's arrival tick rather than from now.

I add both as pure virtuals, so every implementation has to follow. The form port forwards them to GameInfo's clocks. The null window answers "never out of time" and ignores the stamp, which keeps headless use inert. The test fake records a per-side out_of_time map and the last clock_stamp. Tests should pin three things. A silent out-of-time opponent makes the suspend command end the game. A side that is not out of time does not. A delayed move sets clock_stamp to the packet's arrival tick.